When a demo recording starts, each rider's description is built from scratch. Only the bike, number and name are filled in from the live rider, so the rider, head, bike and wheel textures the rider was created with are lost. Recordings, and the server later, should get the full description the rider was loaded with.

Right now demo_start_recording zero-initialises a RiderDescription per recorded slot and fills bike, number and name from the Rider and its BikeModel. The texture fields stay empty. Nothing keeps what the rider was created with, and a texture cannot be recovered from the live rider. So I need a per-slot record, written once when track loading creates the rider. I'll add a global array indexed by slot next to the histories array, plus a setter that takes the bike, the four textures (rider body, head, bike, wheels), the number and the name.

The setter ignores out-of-range slots. It treats a null string, or a null texture array, as empty. It copies with snprintf so every field is truncated and terminated, and it keeps the number to three characters, matching the recording code. Recording then starts from the stored description and still overwrites bike, number and name with their current values, since those can change after creation. The track-loading code still has to call the setter, which needs checking. A test should check that a null texture array gives empty fields, that an out-of-range slot writes nothing, and that a number is cut to three characters.